The waveform monitor is invisible to screen reader users. It shows frequency, amplitude and time-window readings, and it can show a "No recent tone output" message, but none of this reaches assistive technology. Users who cannot see the screen need to hear what the view currently shows, and hear again when that changes.

Right now on_waveform_draw takes a frame from ctx->tone, has ctx->painter paint it, and returns FALSE. The accessible object gets nothing from this. The caption strings that waveform_captions builds for the frame reach the screen only as pixels. I'll join the frequency, amplitude and time-window captions into one sentence. When the painter reports, through a new shows_message() accessor, that it drew the "No recent tone output" message, I'll add that too. The sentence becomes the ATK description of the widget.

The draw handler runs on every redraw, and setting the description each time would make a screen reader speak constantly. So I keep the last spoken text in the context (ctx->spoken) and set the description only when it differs. That means WaveformViewContext needs a std::string member. The window builder names the area "Waveform monitor". A test should check that the description follows the captions, includes the message text only when the message is showing, and that a redraw with no change leaves the description unchanged.